When the doorlock interface cannot bind its listening port, the operator gets an English socket error, or the raw port-setting complaint, and the memo still shows the line saying the server started. The operator should be told in Chinese, both in the error box and in the memo, that the listening server did not start, and why. When another program holds the port, the box should say which port and advise quitting that program first. Qt's own button texts should also be Chinese to match the window. After any dialog opened from the main window closes, keyboard focus should return to the main window.

Today, when the listening server fails to start, the main form shows a critical box under the application's title. The box holds whatever text the bind produced. When the port is taken, that is Qt's English "Could not bind socket. Address and port are already in use." When the setting is no port, it is the message naming DoorlockPortNo=70000, the Option.ini path and the 1 to 65535 range. Meanwhile the InfoMemo still holds StartLine, the same text as after a good start. So the memo says the opposite of what happened, and the box speaks English to a Chinese-speaking operator.

I want one Chinese sentence to lead both places: "门锁接口监听服务器没有启动：", followed by the reason. For a held port the reason becomes "端口 %1 已被其他程序占用。" with the actual port number. That means I map the address-in-use case myself rather than passing the socket's error string through. For the invalid-setting case I keep the existing configuration message after the prefix for now, since it already names the key and file precisely. The memo gets exactly that text instead of StartLine. Only the box adds a second line for the held port, advising the operator to quit the program holding it (for example another running doorlock interface) and restart this one. The advice suits a dialog, not a log-like memo. The title and the Critical icon stay as they are, and the window must still work without a server, so the About action keeps working afterwards.

Qt's stock strings, such as the Ok button on a QMessageBox, are still English. I probably need the application to load Qt's own Chinese translation at startup, next to wherever the locale is set now. I still need to check how the test harness builds its application object, so that the check exercises the same setup. The test for this is simple: a plain QMessageBox's Ok button reads "确定".

Focus is the third piece. After the change-password, options, test or about dialog, or a cancelled password prompt on exit, the main window should be the active window again, and the focus widget should live in it. Some of these actions first ask for the admin password, and the change-password dialog may end in a confirmation box. Each nested modal can leave activation on a window that no longer exists. I would rather restore activation and focus on the form after each action's dialogs finish than patch every dialog separately. The exit path with a cancelled prompt counts too, because the window stays open there.

Edge cases: the options and change-password actions are guarded by the admin password, so the test must answer that prompt first. The change-password row is tested both cancelled and confirmed, since the success message box is an extra modal step. Activation can settle late, so the test waits for the active window with QTRY_COMPARE rather than checking once.

Related work in other places fits the same operator-facing polish. A wrong password entry is selected so the next try replaces it, a failed option save leaves memory untouched, and a wait cursor shows while the test form waits on the encoder. They need no changes here beyond keeping the tests consistent. In this file the tests should pin down the exact Chinese box and memo texts for both failure rows, with the port number in the held case. They should pin that the memo no longer contains StartLine on failure, that the Ok button text is Chinese, and that for each dialog row the form is active and holds focus once the dialog closes.